The benchmark only measures a code page 932 workload with CR LF line ends. Since the converter can now also work in UTF-8, the benchmark should be able to run a UTF-8 workload too, chosen with an --encoding option (cp932 or utf-8). That way UTF-8 conversion speed and output can be compared against the baseline in the same way.

Right now convertHere hands the conversion five entries: database, field count, template, output pattern and log. Nothing in them names an encoding, so the conversion takes its default. writeBaselineHere splits every page and the log on "\r\n" through writeLines. A UTF-8 workload uses LF line ends, so writing it a line per call would break it into the wrong pieces, and the baseline would stop matching the conversion's write pattern. Both functions in this header therefore need an Encoding. It has to be an explicit parameter and not read from global state, because each run happens in a forked child that only receives its arguments.

convertHere passes the encoding's name to the conversion as a sixth entry. writeBaselineHere asks lineEndOf for the line end and hands it to writeLines. writeLines then has to advance by lineEnd.size(), not by a fixed 2. The child's argv also gains the encoding name, and its argument counts change to match. writeWorkload takes the encoding as well, with Cp932 as the default. A test should pin down that a UTF-8 run reproduces its reference exactly, and that the cp932 default is unchanged.